The Session class has grown a long row of one-line getters that only pass calls through to its parts: the tape document, the transport, the job runner and the album marks. A caller can ask the same question in two ways, and the class hides which part actually owns the answer. The Session should keep only what the whole session knows, and callers should read the rest from the part that owns it. Divider positions should also be typed deck positions, not bare frame counts. The album tests need to keep compiling and keep checking the same behaviour.

The album tests still go through the old Session surface. `threeSongs()` and the trimmed and long-take tests call `session->addDivider (sec (...))` with a plain frame count. They check `session->songCount()`, read the tape through `session->getTape()`, follow a save through `session->getJobProgress()`, and check album artist and track count through `session->tagsForSong (...)`. Each of those is a thin forwarder on Session to `doc`, `jobRunner` or `albumMarks`. That duplication is what I am removing from the header.

I am not wrapping these calls in a test helper. I am replacing them with the owning part's accessor: `session->album().songCount()`, `session->album().tagsForSong (...)`, `session->document().tape()`, `session->jobs().progress()`. Session already exposes those parts as const references, so the tests read exactly what the UI will read. A fixture-level shim would only bring back the duplication the header is dropping. The other test files that use the same forwarders (the clean-up and loudness tests) take the same route, with `document().history().undoDepth()` and `document().isTakeUnsaved()`, so every suite uses one idiom.

Divider positions change too. Session's `currentPosition()` now returns a `DeckPosition` instead of an `int64_t`. It reads as the recording's end while recording and otherwise the transport's position. I am assuming that `addDivider` takes a `DeckPosition` to match. I will check that this wrapper has an explicit constructor from frames, which would explain why each call needs `DeckPosition (sec (20.0))`. The point of the type is that a divider position is clearly a place on the deck, not some other frame quantity, and the wrapping makes that visible in the test. In the trimmed-take test the dividers go at 15 and 30 seconds on a take trimmed to roughly 5–55 seconds. That raises a question: is a `DeckPosition` measured on the deck, after the trim, or on the raw take? I have to confirm the constructor does not re-base the value. The test should still give three songs and the same kept-range total. If the meaning had shifted, the song count assertion would not catch it, since dividers moved by the trim would still fall inside the kept range.

Everything else in these tests stays as it is. Setting edits still goes through `session->applyEdits`, saving through `saveAlbum`, stopping through `stop()` and `finishJobNow()`, and status through `getStatus()`/`isStatusError()`, all on Session. So do the tag mutators `setSongTags` and `setAlbumTitle`. Reads move to the parts, but commands stay on Session, which checks availability before it acts. The edits copy in the trimmed test becomes `session->document().tape()->tracks[0].edits`. That is still a value copy that gets changed and applied, so nothing about undo or the document is touched directly.

For the progress test, `seen` still collects `jobs().progress()` samples until progress reaches 0.3, then stops. The assertions stay the same: the samples are sorted, and progress ends below 1.0. Reading progress through `jobs()` must be the same atomic-ish value the old forwarder returned. If `JobRunner::progress()` is not safe to poll from the test thread while the job runs, the old code had the same exposure. I should still check that `progress()` is `noexcept` and cheap.

What the tests need to pin down is unchanged. Song count follows the dividers, and song lengths add up to the kept range of a trimmed take. A stopped save leaves only whole songs and reports progress below 1.0. Album artist reads "Various Artists" only while the song artists differ, and the typed album title reaches the first song's tags. None of the assertion values change, only the paths used to read them. If they all pass, the slimmer Session still gives the same observable behaviour.